When an emptiness check fails in these message-loop tests, the failure only reports that a boolean was false. It does not show what the container actually held. The checks for an empty `received` or `fired` vector should instead report the unexpected contents, so that a failure can be diagnosed from the log alone.

In this file, `MessageToADestroyedWindowIsDropped` and `TimersFireOnScheduleUnderTheVirtualClock` check `received.empty()` and `fired.empty()` inside `EXPECT_TRUE`. When either check fails, gtest prints only "false", so whoever debugs it has to rerun the test with extra logging to see which messages or timers leaked through. gmock's `IsEmpty()` matcher prints the container's elements when the expectation fails. I prefer it to streaming the contents by hand after each `EXPECT_TRUE`, because that repeats boilerplate and drifts between tests.

To use it, the file needs `<gmock/gmock.h>` and a `using ::testing::IsEmpty;` declaration. The test target probably also has to link gmock, and I'll check the build files for that. The other checks in these tests stay as they are, including `ASSERT_EQ(fired.size(), 1u)`. The assertions are unchanged in meaning: passing tests still pass, and the only difference is the message printed on failure. Because the same pattern occurs across the other test files, I'll convert those in the same way for consistency.